When the main thread is busy, receive events pile up behind the first one waiting in Synchronize. That first handler reads every queued byte, yet each later receive event still makes its own round trip to the main thread, only to find an empty queue. Those redundant dispatches should be skipped. Every byte must still arrive exactly once and in order, and bytes that come later must still be delivered by their own events.

Today TMsgThread::Execute sends every comm-event message through, either via Synchronize to SyncCommEvent or straight to Com->HandleCommEvent. HandleCommEvent calls ClearCommError and, if anything consumes the data, hands the queue to ReceiveQueued in buffer-sized pieces. So a handler that drains a backlog leaves the queued EV_RXCHAR messages behind it, and each one still costs a main-thread call that reads nothing. My plan is to count events. The comm-event thread bumps a posted counter after PostThreadMessageW succeeds, and the message thread counts each event it takes. Before a handler runs, it snapshots the posted count. If the handler reports that it read the whole queue, that snapshot becomes a read-through mark, and any later event whose ordinal is at or below the mark, and whose mask is exactly EV_RXCHAR, is dropped. Coalescing messages with PeekMessage would be simpler, but it would drop events that carry other state bits, and it couldn't tell whether the bytes were really gone.

Edge cases. The posted counter is only raised after the post succeeds, so the snapshot can lag but never overstate, which keeps the mark conservative. The snapshot has to come before the handler asks for the queue. ReceiveQueued sets read-through only when nothing remains. If the receive queue is already empty when an EV_RXCHAR event is handled, that counts as read through only if someone consumes data. Without tsRxChar or a data consumer, the bytes stay queued, so SetTraceStates must reset the mark and HandleCommEvent has to clear its flag on every entry. If a handler closed the port or destroyed the component, it terminated us, so I check Terminated() before touching Com again. The test should keep the main thread busy while ten pieces arrive, then assert that every byte came once, in order, with a matching GetTotalReceived, and that a later "tail" write is still delivered.